When the site returns a page token that was already requested for the same category/city pair and filter, whether the same token again or a cycle of tokens, the crawler keeps paging that pair forever. A repeated token should end that pair's list the same way a missing token does. The page's cards should still be collected.

Today HandleListingResponse pushes a new search request body onto the listing queue whenever the response carries a non-empty page token. It does this both for listing pages and for search responses, and it remembers nothing about what it queued earlier. A site that hands out T1, then T2, then T1 again makes the run loop endlessly. The fix is to keep a set of every search body the run has queued and to treat a body already in it like a missing token. The existing end-of-list log lines are reused for that case. Keying on the whole body, not on the token alone, keeps another pair, or the same pair with a service filter, free to reuse the token. The set has to live beside the queues, so the signature gains a parameter. Every caller needs updating, including the fuzz harness here, which probably wants its own set.

Tests should pin down several cases. A cycle ends the list. The same token returned twice ends it. The cards on that page are still counted. Another pair can use the same token, and so can the service-filtered variant. A listing page processed twice logs "Следующей страницы нет". On a throw, the fuzz check that nothing was queued should still hold, because the token is queued only after the category index parses.